Two item test fixtures each define their own identical helper that creates a photo item and connects it to a database row using the library-wide user-field and keyword collections. I want that duplication gone so every items test connects photo items the same way, and future suites inherit the helper.

Right now the shared `ItemsTest` fixture gives tests a database, `services()`, `userFields_` and `keywords_`, plus helpers such as `InsertItem` and `Scalar`. The `Item` fixture and the `PhotoItem` fixture both subclass it and add the same `Connected(int32_t id)`. That method makes a `LumPhotoItem` from `services()`, calls `Connect` with `db_`, the id, `userFields_`, `keywords_` and a null last argument, and expects `S_OK`. Two copies can drift apart, and a third suite would probably copy it again.

I'll move `Connected` into `ItemsTest` as a protected helper and include the photo item header in the fixture header. `Item` then needs nothing of its own and becomes an alias of `ItemsTest`. `PhotoItem` keeps its `Columns` helper and drops its copy. Since `Connected` still uses `EXPECT_EQ`, a failed connect shows up as a non-fatal failure in whichever test calls it, as it does today. No new test is needed. The existing tests in both suites should build and behave unchanged.